Some tests need to run GTK in-process against the fixture's X display, without launching the host. Today the test fixture can only bring everything up at once, so these tests cannot get just Xvfb and the window manager. They need a public way to start only the display, with clear failure reporting.

Right now HostFixture::Start checks for the temporary directory, then calls the private StartDisplay and StartHost. On failure it calls ReportFailure, which puts the host's stderr into the test output. StartDisplay is the piece I need, but it is private and assumes Start has already checked dir_. I'm moving its body into a private SpawnDisplay that Start keeps calling, so Start behaves as before. StartDisplay becomes public, with the same defaults as Start, and is documented as starting only Xvfb and the window manager.

The public StartDisplay has to stand on its own. It accepts a null error pointer by falling back to a local string. It refuses to run when dir_ is empty, so no paths get built under an empty directory. It prints the reason to stderr rather than calling ReportFailure, since no host exists whose stderr could be attached. One thing to check: when dir_ is empty, nothing sets the error string, so the printed message may be blank. Tests should start only the display, check that display() works for GTK, and check that a failure returns false with a message.